Every albumora-cli invocation, even a plain table count, pays the start-up cost of the whole program. That includes the CD drive, the network lookups, the mail submission and the PDF reports, most of which a table command never touches. Scripts that call query, count, check or reindex many times in a row feel this. The table-only commands should start noticeably faster. Every command should still be reachable as albumora-cli with the same arguments, usage text, output, error messages and exit codes, so existing scripts keep working unchanged.

Right now this one file is the whole companion. It holds the usage text, the output helper `out`, the `Failure`/`fail`/`check` error plumbing and the `Args` parser. It also holds the table commands (init, check, query, count, reindex, pack), the disc, network and report commands, and a `main` that builds one big command map after handling --help, --version and --data. `main` sets the engine's status reporter to stderr and resolves the data folder. Only for check, query and count does it skip creating that folder. It catches `Failure` and prints "albumora-cli: " plus the message, flattened to one line, to stderr with exit code 1. Because everything lives in one program, a count of a tiny table probably loads every library the flows need, and that is where the start-up time goes.

I want the table commands to be able to run from a program that does not carry the flows. So I split the file. The shared machinery moves behind a common header, and the table commands go into a file of their own that needs only the tables: `findTable`, `tablesOf`, `isCollectionTable`, `openCursor` and the six commands, unchanged. The shared machinery is `out`, `fail`, `check`, `Args`, the usage text and the dispatch loop now in `main`, including the readers rule, the status reporter and the failure handler. This file keeps the disc, network, export and report commands. It hands them to the shared entry point as a small table of name-to-function pairs, and `main` ends by calling `Run` with that table. How the lean program reaches these commands when one of them is asked for still needs a look at the shared side. The benchmark hints that the flows binary is started only for its own commands and not for `--version`.

I considered the cheaper alternatives. One is keeping a single binary and only avoiding the `QGuiApplication`, which this file already does unless painting is needed. That does not remove the link-time and load-time weight of the network and drive code, so a separate lean program is the more direct route. Passing a command table, rather than having the shared code name the flow functions, keeps the table-only program free of any reference to them.

A few things are easy to break. The application object must still be built here, before `Run`, because the painting decision reads argv and the report commands need the GUI part of Qt. `Run` must not construct a second `QCoreApplication`, which I have to check. The flow commands keep throwing through `fail` and `check`, so `Run` has to catch `Failure` exactly as before, with the same prefix, the line flattening and exit code 1. I also have to keep the other behaviours: no arguments prints usage and returns 1, while --help returns 0; unknown commands give the same message; check, query and count never create the folder. The usage text must stay whole even though the table commands now live elsewhere.

Several other pieces change along with this. The include of Check.h leaves this file because `CheckFolder` goes with `cmdCheck`. Leftover includes such as `map`, `functional` or `memory` may become unused, which is worth a pass. The build needs the new source file, the shared piece and a second executable. I also have to make sure the anonymous-namespace boundaries still compile, with the helpers and flow commands before the new `FlowCommands` block.

For tests, a start-up benchmark that counts a 14-row ALBUMS.DBF through both programs and insists on exit 0 and "14\n" shows the gain and guards correctness. Beyond that, I want the existing CLI tests to pass unchanged through albumora-cli for every command, flows included. I also want checks that the help output, the unknown-command message and the stderr failure line are byte-for-byte what they were.